Accessor names across the device simulator and its helpers do not follow one style. Some read as plain nouns or adjectives, such as HelpText, CurrentSettings, Attached, SampleRate, KeyNames and ArrayCount, while other code uses verb prefixes. Readers cannot tell at a glance which members are queries, and new code keeps copying whichever style is nearest. Accessors should consistently start with Get, Is or Find. The help and state output must stay exactly as it is. Callers in the command-line tool, the state file parser and the tests need to build against the new names.

The control protocol builds its state report in DescribeState from a SimulatedDevice. It calls CurrentSettings for the settings block, and Attached, Streaming, StreamingSessions, SampleRate, ClockStatus, InputLatency and OutputLatency for the live values. The static HelpText gives the command summary, which Execute returns for "help" and the tool's PrintUsage prints. None of these names says whether it is a query or an action. Attached and Streaming could be mistaken for fields or for event handlers. The device's own interface is being renamed at the same time, with Get for values, Is for booleans and Find for lookups that may fail, such as RateIndex becoming FindRateIndex. So this file has to follow along or it will not compile.

I am doing a pure rename, not adding new names beside the old ones as wrappers. Wrappers would keep the mixed style alive and double the surface of each class. Every caller is inside the project, so changing them all at once is cheap. In this file the work is the HelpText definition, the call in Execute, and every device accessor in DescribeState. Behaviour has to stay byte-for-byte the same. The yes/no strings, the Number precision arguments of 0 and 2 digits, and the units and labels stay as they are. So does the piecewise building of the rates text, which works around GCC 12 at -O3, and I won't touch it.

Other places also need the new names. The header declaration becomes GetHelpText. PrintUsage in the command-line tool needs updating. DeviceStateFile::Parse uses FindRateIndex and GetCurrentSettings. Its tests call GetPath instead of Path. The scratch folder helper in those tests keeps its Path, since that is a different class that is not being renamed here. IniDocument follows the same convention: GetKeyNames, GetArrayCount, GetArrayItems, FindInsertionPoint and GetDefaultEol. I still need to search for any remaining callers of the old device and document names, for example in other tests or tools.

No new test is needed because nothing behaves differently. The existing tests should still pass after a rebuild. They should check that "help" output and the DescribeState text are unchanged, and that the state file round trip still yields equal settings and owner-only permissions.